The shared-text class gets its empty text from a static string that must be constant-initialized. Toolchains whose std::string default constructor is not constexpr reject this, so the project fails to build there. It should build everywhere while the empty text stays usable during start-up.

Today emptyText() returns kEmptyText, a static constinit const std::string member defined in the source file. It also backs str() when node_ is null. The constinit forces constant initialization, which only works if the standard library's std::string default constructor is constexpr. Where it is not, that definition does not compile. I could drop constinit and keep the member, but then other translation units calling emptyText() during their own static initialization could see it unconstructed. A function-local static in emptyText() avoids that. It is built on first call, the guard is thread-safe, and default construction does not throw, so noexcept still holds. The out-of-line definition in the source file has to go as well.

One edge case needs a look. A function-local static is destroyed at exit. A static object built before the first call would be destroyed after it. If that object reads str() in its destructor, it gets a dead string, which strains the "valid for as long as the program runs" comment. If any caller needs that, a deliberately leaked heap string would be the stronger choice. A test should call emptyText() from another translation unit's static initializer and get an empty string. It should also check that repeated calls return the same address and that a default SharedText's str() returns that same object.